The Unicode helpers can decode UTF-8, test for Unicode white space and trim it, but they cannot encode a code point back into UTF-8. Callers that build text from code points need a shared encoder, so that each of them does not write its own.

Right now the module goes in one direction only. decode_utf8_at turns the bytes at a position into a char32_t and a length, and trim_unicode_space works on views, but nothing appends a code point's bytes to a std::string. I want a free function that sits beside decode_utf8_at and is declared in the header with a short comment. It picks the encoding length from three thresholds: under 0x80 it writes one byte, under 0x800 two, under 0x10000 three, and anything else four. Except in the one-byte case, each byte is the lead prefix combined with the remaining high bits or 0x80 combined with the matching six-bit slice, built through a small cast lambda.

The header comment asks for a Unicode scalar value, and I will not add a check. Surrogates and values above 0x10FFFF are the caller's responsibility, and I should check that the callers hold to this. A test should round-trip through decode_utf8_at on both sides of every threshold (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at 0x10FFFF, and it should confirm that appending keeps whatever text was already in the string.